There is no way for the tests to check how the server behaves when it runs out of file descriptors. The test harness always starts the server with whatever descriptor limit the test process has, which is usually far too high to reach. The only raw-socket helper also opens a connection, does one exchange and closes it, so a test cannot keep many connections open at once. I want to be able to start the server with a small descriptor cap, open and hold plain loopback connections, and send bytes on them myself. Then descriptor exhaustion can be tested.

Right now `Harness` forks and, in the child, dups the output and error descriptors onto 1 and 2 and calls `execve`. Nothing touches resource limits, so the child inherits the test process's `RLIMIT_NOFILE`. `raw_exchange` does everything inside one function: it creates the socket, connects to loopback, loops on `send`, optionally half-closes, reads until the deadline, then closes. A test that wants to fill the server's descriptor table needs connections that stay open, and nothing exposes that.

I'll give the `Harness` constructor a trailing optional `max_descriptors` parameter, defaulted so existing callers don't change. When it is given, the child calls `setrlimit(RLIMIT_NOFILE)` after the dups and before `execve`, setting the soft and hard values to the same number. Setting the hard value matters because the server probably raises its soft limit up to the hard one at startup. A soft-only cap would be lifted straight away. I'd rather do this in the forked child than wrap the binary in a shell `ulimit` or `prlimit`. A wrapper would change the process we track by `pid_` and the argv handling. `setrlimit` is a plain system call and is fine to make between fork and exec. Lowering a limit needs no privilege. I ignore its return value, as the child already does for `dup2`.

I'll split the connect and send steps out of `raw_exchange` into `connect_to` and `send_all`, and declare both in the header. `connect_to` returns -1 on failure. `raw_exchange` still returns "<connect failed>" in that case. `send_all` now reports whether every byte went out. `raw_exchange` keeps ignoring that result, so its behaviour doesn't change. I'm adding `SOCK_CLOEXEC` to the socket. Once tests hold many connections, a `Harness` started afterwards would otherwise inherit them through `execve`, and with a small cap those stray descriptors would eat into the child's budget.

A test should start the server with a low limit and open connections until the server can no longer accept. It should then check that the server stays up, and that it serves a normal request again once some of those connections close.